When a generate request's response head arrives but the body is slow or stalls, the diagnostics currently show nothing about the response until the whole body is in. So a stalled body looks the same as a request that never got an answer. Record the desktop_http and response events as soon as the status and headers arrive, so the diagnostics show where the time went.

Today request_glint_candidate awaits send_request for the whole answer. Only after that does it record "desktop_http" (elapsed_ms and status) and "response" (body_category, content_length, elapsed_ms, status). If the body drags on, the elapsed times hide the split between head and body. If the client's own time limit ends the wait first, the status and content type never reach the sink. The fix is to move both records into an on_head callback on the http::Request. They are built from the head's status, content_type and content_length, and the rest of the function keeps using answer->status for the 401 and status-and-body rules. The callback captures recorder by reference, which holds only because send_request is awaited inside the same coroutine. Recording from the finished answer plus a separate head timestamp would still hold back both events until the body is complete, so the callback is the better choice. Whether the HTTP layer calls on_head exactly once per request, and on which thread, still needs checking.

The test scripts a chunked 200 whose before_rest hook blocks until the sink has a "response" event. If the events were recorded only after the body, that wait would end only when the client's time limit ran out. The test then pins the full event order, the label on desktop_http, and that content_length is null under chunked framing.